LeakSanitizer sometimes reports leaked network objects at process exit after the stack's HTTP helper has been used. The helper keeps one network manager per calling thread for the life of the thread, so it outlives the application object, and objects from its last calls are never torn down. Shutdown should leave nothing behind so sanitizer runs stay clean, while httpCall keeps working exactly as it does now.

Today httpCall goes through an anonymous-namespace manager() that lazily builds a thread_local std::unique_ptr<QNetworkAccessManager>. It sets NoProxy and setAutoDeleteReplies(false). On the main thread that instance is destroyed only at thread-local teardown, after the QCoreApplication is gone. By then Qt's network internals for the final calls, probably connection or cache objects owned by the manager, can no longer be cleaned up properly, and LeakSanitizer sometimes flags them. I could try to destroy the thread_local before the application object dies, for example through an aboutToQuit hook. That ties the helper to application lifetime and is fragile for threads other than main.

The simpler fix is to make the manager a local inside httpCall, configured the same way, so it dies with the call. The reply is held in a unique_ptr declared after the manager, so it is destroyed first, which is the order Qt expects. The payload QBuffer outlives both. The cost is a new connection per call, which is acceptable because calls only go to 127.0.0.1. No callers need to change. The useful check is a sanitizer-enabled run that makes several calls and then exits cleanly, plus the existing timeout path, which still runs through the local QEventLoop and QTimer.